UTF-8 handling is done by hand in several places, and each place does it a bit differently. Pin types are measured in bytes, and some checks look only at a first byte. Non-ASCII names and types can be misjudged. Character-level text handling should be consistent across editing, display, model and storage.

In setPinNameFromEditor I cut the name after kMaxPinNameLength characters. To do that I walk the string by hand, stepping past continuation bytes (those whose top bits are 10), and then take a substring. The same kind of byte loop shows up in tactFieldValue's drop-last-character logic and in the codepage converter. Elsewhere the code simply uses byte size or the first byte. isFunctionType checks size() >= 4, and typeShownInRed checks size() > 3, so a short Cyrillic type counts as a function type. I want one shared text module in the model layer that every caller goes through, so the rules for a "character" cannot drift between copies.

Here the loop becomes a call to model::text::truncated(name, kMaxPinNameLength). I want it to keep the current behaviour: stop at a character boundary and never split a multi-byte sequence. It still needs a look how truncated treats malformed bytes, because the codepage code counts a stray lead byte as one character. Tests should cover an ASCII name, a Cyrillic name longer than the limit, a name exactly at the limit, and an empty name.